The user page builds its parameter fields, clock fields, log panel and action buttons, and then hands none of them back. Every other part of the program has to find them again at run time by object-name strings such as "BitBtn5", "YH_CB_NetType" or "YH_LE_PT". The configuration controller does this, and so does the code that fills the fixed drop-down lists. A typo or a renamed widget fails silently. The button is never connected, or a lookup comes back null. The page should give its callers direct, typed access to each of these widgets, so that wiring and data transfer are checked when the code is compiled.

Right now the UserPage constructor creates each widget through FormGrid helpers, Button() or plain new, sets an object name on it, adds it to a layout and drops the pointer. The only way back to a widget is a findChild lookup by name. The configuration controller's connectButton lambda looks the button up that way and skips it quietly when nothing matches. TMainForm::FillFixedLists goes through userPage_->control<QComboBox>(name). Both depend on strings staying in sync with the constructor and on a null check. Neither fails loudly.

I want the page to keep a Controls struct, controls_, and fill it while it builds. The grid helpers already return the QLineEdit or QComboBox they create, so I can assign the return value at each call. I'll use a reference c to controls_ to keep those lines short. The fields that overlap with the calibration page's configuration tab go into a shared schedule sub-struct: reading day and hour, tariff and segment counts, pulse mode, pulse constant, start current and the twelve segments. Then code that reads or writes a schedule can work on either page. The other fields sit directly on Controls: harmonicMode, wiringMode, pt, ct, ctCount, lowBaud, the voltage limits, phaseBreak, threshold, the six clock edits, the two panels, the log list, energyBase and the five buttons.

Two places need care. First, AddSegmentFields returns nothing. I don't want to rewrite it, so I'll read the edits back out of the grid layout by position using the SegmentEdits helper next to the calibration page code. It takes a first row, so I pass 0 here, matching the row I give AddSegmentFields. That helper asserts that each grid cell holds a QLineEdit, so a layout mismatch shows up in debug builds. Second, the clock fields are made in a loop over a name/caption table. I'll add a matching array of QLineEdit** that points into c.clock and assign through it, keeping the table and the order year, month, day, hour, minute, second. The buttons in the bottom strip keep their order: BitBtn5, then the base label and edit, then BitBtn10 through BitBtn13. For the last four I create them first, store them, and add them in a loop.

Object names stay as they are. Other code may still find widgets by name, and the caption lookup FieldValue uses goes through the label's buddy, which this work doesn't touch. So the UPDOWN buddies and AttachCaption calls stay the same.

Other files change along with this. The controller's connectButton now takes a QPushButton* directly and reaches the user page through a userFields() accessor that returns UserPage::Controls. TMainForm keeps the service buttons as members and drops its name-based lookups for the check page and for the calibration configuration tab. FillFixedLists should switch to the typed combos in the same way. The header needs the Controls declaration, a const accessor, and a ScheduleControls type shared with the calibration page. Any remaining control<T>(name) callers on UserPage still need checking.

A test should build a UserPage and check that every pointer in Controls is non-null. It should check that each pointer's objectName is the one the page gives it, for example that download is "BitBtn5" and pt is "YH_LE_PT". It should also check that segments[i] picks up the right row and column for segments 1, 6, 7 and 12, since those sit at the edges of the two six-row halves. A second check should show that clicking controls_.download fires the controller's BitBtn5Click slot.